Scripts that use the message-history commands ClrHist, FormatHist and CallHist just log "not available yet" and do nothing. Games rely on these to keep and show a backlog of past messages, so the player wants them working. This is whenever a component list exists. Without one, they should still report not available.

The interface of call components has default hooks for component commands and message boxes, each doing nothing or returning false when there is no component list. Nothing covers history, so ClrHist and the related commands have no path from a command to the components. I am adding three virtual hooks in the same style. ClearHistory clears every format. FormatHistory takes a format name and a component name. CallHistory takes the box, first, count, a flag and the format. Each defaults to false, so a view without components still reports not available, exactly like the message-box hooks do. The component-list implementation overrides them and returns true.

Beyond this base class, I need the command classes that evaluate operands and call these hooks. FormatHist's format operand exists only from page version 110. CallHist does nothing when first is absent. The view also has to install the history formats, the functions and the recorder. The script-log test currently lists ClrHist as a failure, so it needs a different unavailable command there.